When pixmora-cli is built with all commands, the Qt application object quietly strips arguments it recognises as its own, such as -qmljsdebugger, before the tool parses them. The tool should see every argument the user typed and reject unknown ones like any other, not act as if they were never given.

In main, under PIXMORA_CLI_ALL_COMMANDS, a QCoreApplication is constructed from argc and argv so image plug-ins can be found. Only afterwards do I copy argv[1] onward into the QStringList that RunCli parses. QCoreApplication's constructor edits argv and argc in place and takes out options it treats as its own. The -qmljsdebugger option is one of them. So the tool never sees those options and cannot refuse them as unknown, and a mistyped or stray option passes silently.

The simplest fix is to build args from argv before the application object exists and leave the later code unchanged. I could ask the application for its arguments list instead, but that probably also goes through Qt's own handling, so the raw argv is the surer source. The conversion through fromLocal8Bit stays the same. A test should pin down that running with -qmljsdebugger=port:1234 reports the option as unknown, the same way it reports any other bad option.